When Ostrel is already running and someone starts it again without a link (from the launcher or a desktop icon, say), the second copy finds the first and just goes away. Nothing visible happens, and it looks as if the launch failed. A plain second launch should bring the running window to the front. Links handed over the same way must keep working, and this new request must not be logged as a rejected hand-over. Separately, the test for running out of file descriptors is skipped in sanitizer builds. It should run there too, and it should also confirm that listening resumes after a pause.

Today a later launch can only call sendToRunningCopy. That writes the link over the UNIX socket in $XDG_RUNTIME_DIR. On the running side, readFrom collects the text, closes the connection and passes it through accepted() against m_scheme. Anything that is not a link of our scheme is dropped with the diagnostic "ignored a hand-over from another launch that is no … link". A launch without a link therefore has nothing it can usefully send, so the running copy never learns that the user wanted it.

I will reuse the same socket with a fixed message, "front". The other options would be a second socket or a framed protocol with a message type. Both add a listener or a format change on a path that already checks lengths, stalls and floods. "front" can never be a link, because links begin with the scheme and a colon. readFrom can therefore compare against it before calling accepted(), and links stay exactly as they are. sendToRunningCopy and the new bringRunningCopyToFront become thin wrappers over one handOver that takes the message and its own failure text. The listener gets an on_bring_to_front closure. If nobody has set it, the request is silently not acted on. It is neither logged nor treated as a link. The shell still has to assign that closure, and the launch path has to call bringRunningCopyToFront when there is no argument. Both of those still need a look.

The new test has to show that a genuinely separate process does this. So I fork real launches. Each one claims the scheme, must see no listener but otherCopyRuns, and hands over either the front request or "ostrel2things://after". The parent then runs the loop until one front request and one link have arrived. It checks that the received list holds only the link and that the log is empty. After that I clear on_bring_to_front and send a front request followed by a link. Waiting for the second link to arrive proves the front request was already read. The count of fronts must stay at 1 and the log must still be empty.

The descriptor test used to lower RLIMIT_NOFILE to just above the client socket. Under ASan the sanitizer probes memory through a pipe of its own, so it failed first, and the case was skipped whenever __SANITIZE_ADDRESS__ was defined. I will instead install a seccomp filter that makes accept4 return EMFILE, checking the architecture first and handling only x86_64 and aarch64. A filter cannot be removed from the process, so the work runs in a forked child and sends back an empty string or a reason through a pipe. The parent turns "skip" into GTEST_SKIP when there is no filter support, either because the architecture is unsupported or because prctl fails. The filter matches only __NR_accept4, so I need to confirm the listener actually calls accept4 and not accept. Otherwise the test would pass vacuously or time out.

The claim and the connect must happen before the filter is installed. The child ends with _exit, so gtest teardown does not run there. Since the parent reads the pipe until EOF, an abnormal child exit is reported together with whatever text came back.

With VirtualTime I can also pin down the recovery. The first pass must produce exactly one log line containing "paused". A hundred further passes must not all keep waking the loop. Running until 1.5 seconds later must then produce exactly a second log line, because listening restarts, still cannot accept, and pauses again. Probably the pause already re-arms on a one-second timer, and this test makes that behaviour explicit.